The scope browser dialog, which is where people choose what gets backed up, cannot be translated. Every string it shows is hard-coded English. That covers the window title, the heading, the "saved immediately" note, the hidden-folders checkbox and its tooltip, the Done button, the Home breadcrumb, the Open button and the tally and summary sentences. The same is true across the other windows. Every user-visible string in the dialog needs to go through Qt's translation system. Plural counts should use proper plural forms, and sentences should not be assembled from fragments, so that translators can localise the app and get word order and plurals right.

Right now ScopeBrowser builds its text with QStringLiteral. Counted phrases go through a project helper, Plural::of, which comes from presentation/plural.h. It takes a "%Ln" pattern and a count. Because none of this passes through tr(), lupdate never picks the strings up and no translation can replace them. The browser is a QDialog subclass and already has tr() available with ScopeBrowser as its context, so most strings just need wrapping, including the setWindowTitle call, the QLabel texts, the QCheckBox label and tooltip, the "Done" button, the "Home" crumb and the "Open" accessible name and tooltip.

Plurals are the main design choice. I could keep Plural::of and make it translate internally. But then its strings would sit in whatever context the helper uses, not in ScopeBrowser, and lupdate would not pick up the literal at each call site unless the helper were marked up specially. The cleaner route is Qt's own mechanism: tr(text, nullptr, n) with %Ln, which feeds the n into the translation's plural rules. That way each phrase is extracted next to the code that shows it. With that done, this file no longer needs the plural.h include. Whether other files still use Plural::of needs a look before deciding anything about the helper itself.

The concatenations in tallyText are a real localisation bug, not just cosmetic. Today it appends " · size not yet calculated" and " · ~%1 not backed up" to the "Skipping %Ln places" fragment. A translator cannot reorder those pieces. I'll turn them into whole sentences with placeholders: "%1 · size not yet calculated" and "%1 · ~%2 not backed up", filled with the translated skipping phrase and Formatters::byteCount. I'll use the multi-argument arg(a, b) overload so a byte-count string containing "%" can't be re-substituted. The count comes from excluded().size(), which is probably a qsizetype, so it needs an explicit int() for tr's n parameter. The tally fields in summary are passed straight through. That is presumably fine because they are already int, but it is worth checking.

summary already uses a single template with three placeholders, so it only needs the outer sentence and the three inner plural phrases to become tr calls. The "Also backs up %Ln hidden folders you chose." sentence is still appended with a space. That is acceptable, since it is a standalone sentence and not a fragment. summary is static, but tr is a static member, so it still works there. Object names stay as QStringLiteral because they are identifiers, not user text, and so does the "chevron.right" symbol name.

Other windows need the same treatment. OnboardingWindow has free helper functions without a QObject, so they need a small struct using Q_DECLARE_TR_FUNCTIONS to get a tr context. Its " or " join also becomes "%1 or %2". RemoveDataSheet's item table has to change from char pointers to QString so the texts can be translated. Its restic cache checkbox becomes a single placeholder sentence. PreferencesWindow's tab names and retention text need the same work.

For tests, existing tests that compare tallyText or summary output against English strings should still pass unchanged when no translator is installed. That check is the main one. It should cover the zero case ("Nothing skipped"), the unknown-size case, the positive-bytes case and the zero-bytes case where only the skipping phrase appears. Singular versus plural rendering of %Ln with a count of 1 is worth pinning down too. Without a translator Qt simply substitutes the number, so the text stays "1 places" and does not depend on the old helper's behaviour.